The device-availability check reads the live mount tables, so its tests depend on whatever machine runs them. In a chroot, whose mount table lacks the root mount, the test for a missing share under /mnt behaves differently. We want to check availability against given mount and fstab contents, so the behaviour can be pinned down for both a normal machine and a chroot.

Today isDeviceAvailable takes only a path. When the walk up the path cannot settle the answer, it falls back to liesOnUnmountedPlace. That call takes mountPointsNow(), which parses /proc/self/mountinfo, and parseFstabMountPoints on /etc/fstab. Both tables are read inside the function, so a test cannot choose them. Any assertion about a missing folder under /mnt therefore depends on the host. A chroot whose mountinfo holds only /proc, /dev and /tmp, with no "/", is a real case the tests should cover.

I'll split the function in two. isDeviceAvailable reads both files and passes their text to isDeviceAvailableFromTables(path, mountInfo, fstab), which holds the existing logic. mountPointsNow becomes mountPoints(mountInfo) and parses the text it is given. The public name and behaviour stay as they are for callers. The Windows build needs a matching overload that ignores the tables and delegates, since the header is probably shared. Tests should feed a machine table and a chroot table. For each, they should check that an existing folder is available, that a folder deleted under it stays available, that an empty path is not, and that the missing /mnt share is not.